When a test frame on the kept connection gets no answer within the test's short wait, the frame goes again on a new connection, and whatever the device would still have answered on the first connection is thrown away. A busy or slow device is therefore treated as if it had lost the frame. The link learns a wrong closing habit from this, and a call can run out of reply time that it shares with its earlier waits. A reply that arrives within the frame's own reply time should be accepted on whichever connection it comes. The link should only learn from a loss that really happened. A query nobody answers should still end within about one reply time.

Today every call has one reply budget, `FBekleme_Kalan`. Each wait takes its time out of it through `Beklemeyi_Harca`: a presence check uses up to half, and each later sending gets only what is left. When `Network_Denemesi` reports `Sinama_Yanitsiz`, meaning a test on the kept connection passed its short wait without a byte, the frame goes again on a new connection with the remainder. The old connection is abandoned along with any reply that was on its way. The link also concludes, through `Kapanistan_Ogren`, that the frame was lost there. A device that was only slow ends up with a wrong habit, and from then on it pays for a new connection on every frame.

The fix is not a longer test wait. A long wait is exactly what the test avoids, because a device that ignores further frames on a connection would hold the call for that long. Instead I keep listening on the first connection while the second copy goes out. `TMyTCPClient::Devret` hands the open socket and its buffers to a second client, `FDinlenen`, and leaves `FNetwork` unconnected at the same address, so the next Connect opens a new connection. `FIlk` holds the first copy's state: its buffer, its start and end, and whether it is finished. `Bekle` then watches both connections, and the first whole reply wins. If the first copy wins, `Ilk_Kopya_Kazandi` makes its connection the kept one again and closes the second. If it does not come, or comes too late, `Ilk_Kopyayi_Birak` closes it and only then teaches the loss. The losing connection must be closed with a reset, so that a frame still queued on it never reaches the device later. For a repeat-safe change, that matters.

The shared budget goes. Each frame gets its reply time from its own sending, and every byte that arrives restarts it. This is `TSure` with `Yanit`, plus `Son` in the wait result. A second copy's time before its first byte is whatever the first copy had left, passed as `Ilk_Sure` and returned in `TDeneme::Kalan`, and the connect does not count against it. A query nobody answers therefore still ends within one reply time plus a connect. A presence check keeps its cap of half the reply time, but the command behind it now gets its full reply time. Without the shared budget, the cost of repeated checks needs a different limit, so `FYoklandi` allows one check per call. `Yol_Sec` gets a `Yoklanabilir` argument, and a frame that would need a second check goes on a new connection instead.

Learning from the loss now happens later, after the kept connection has already moved on to the second copy. So the new `Kapanistan_Ogren` overload takes the replies served, the last reply time and the re-test flag as they stood when the first copy left. `Ilk_Kopyayi_Ayir` records them.

Edge cases I need to handle. The first copy may receive part of its reply and then more bytes, and each byte extends its `Son`. A reply that completes on the first connection after its `Son` has passed is too late and is dropped. If the second copy cannot connect, `Ilk_Kopyayi_Bekle` waits for the first copy alone, using `Yalniz_Ilk`. `Ilk_Kopyadan` tells `Sonuclandir` where the reply came from. A stop request must release both connections. The header comment about restarts needs updating as well, because an idle-time loss now costs a check per changing frame inside a window rather than a single check.

For tests, the device double needs deferred answers so it can reply on the first connection after the test wait, and `readPending` so it reads frames before a moved clock advances. The tests should pin down these cases. A late answer on the first connection that arrives within its reply time is taken, the second connection is closed, and no habit is learned. A second copy that answers first wins, the first copy's connection is reset, and the loss is learned. When nothing answers, the call ends within one reply time and a connect. A call makes at most one presence check.